Some logging calls in the server session do not match the project's formatting. The "Session started" message in `Begin` runs far past the line-length limit. The "Session ended" message in `Run` is wrapped differently from how the formatter would lay it out. Both should be laid out the formatter's way so formatting stays consistent and clean. The log text itself must not change.

`TServerSession::Run` logs "Serve:(Session ended)" by joining `end_reason_` with the sender, delivered and repeat counts. `Begin` logs "Serve:(Session started)" by joining the sender, the client id from `Hex8(client_id_)`, the version, a keyed or unkeyed marker from a ternary, and the restore tries times `restore_ms_` in ms. Nothing in either is wrong at run time. The first line of the `Begin` call is simply too long. The `Run` call breaks after each count rather than filling each line, which is not how the formatter packs a long concatenation. I want both laid out the formatter's way. The same kind of rewrapping probably belongs in the other files touched alongside this one.

I could split each message into smaller pieces, build it in a local string first, or switch to some format helper. Any of those risks changing the output or adds churn for no gain, so I only re-break the existing `+` chains. The things to keep exact are the order and spelling of every literal, the spaces and semicolons, and the parentheses around the `keyed` ternary. Without those parentheses, `+` would bind first and the call would no longer compile. A test, or a before-and-after read of the log lines, should confirm that both messages come out byte-for-byte identical for the keyed and the unkeyed case.